When a recording is cut off before its last index block, salvage still finds that block's records by walking their heads, but their times seem to be lost: the walked records probably all end up in the last block's second. On the recorded clock the picture then runs out of step with the sound. The walked records should get times estimated close to what the recorder noted, so picture and sound end together. Because those times are guesses, the subtitles (and a burned-in caption) should say so, and the JSON report's frame map should mark the affected samples.

Today salvage can recover the records that lost their index block, and an existing test checks that such records are walked at all. Nothing checks what time they carry. As far as I can tell they probably all land on the last block's base second. On `Timing::kRecorded` that squeezes several seconds of video into one, while the audio keeps its own length, so the two drift apart. Nothing downstream knows that these times are guesses.

The estimate belongs in salvage, which has to produce a time for each walked record near the recorder's own. That part still needs a close look, since the shape of the estimate depends on what the salvage walk can see. Everything after salvage only needs to know which entries are estimates. Salvage already records per entry how it was found, in `SalvageReport::found`. So `RecordingFile::timeEstimated(k)` can simply ask whether that entry is `Found::kWalked`. It returns false when there is no salvage report or when k is past the vector's end.

I prefer this to adding a flag to `FrameIndexEntry`. The entry layout stays the same, and an ordinary open pays nothing. The worker's `handleVideo` then asks once per frame. It passes the answer into `CueTrack::sample` so the subtitle cue gets " (estimated)". It also passes it into both `DroppedFrameEvent` constructions, and it appends `kEstimatedMark` to the burn-in caption. The report writer still needs to emit `timeEstimated` on frame-map samples. The CLI output presumably reaches the SRT through the same cue path.

The test builds a plan with two channels over 12 seconds and `recordsPerBlock` of 150. That gives two index blocks, and the comment expects 300 records, so cutting at the second block's position leaves the last 6 s without their block. `auxEverySeconds` is 0, so no aux records get in the way. I build a truth map from each record's file position to `baseTime + timeDelta`, using the scenario's blocks and `layout.recordPositions`. For every entry that `timeEstimated` flags, its offset must be in that map. Its time must be within 1 s of the truth; I compare as ints so the unsigned difference cannot wrap. There must also be at least 140 such entries, which proves the last block was really walked rather than dropped.

Next I convert both channels on the recorded clock and take the first output file. Its picture length is positions times rate.den over rate.num. Its sound length is `audioSamples` over 8000. These must agree within 1.0 s, which catches the squeeze directly.

Finally I run the CLI with `convert --salvage --report` on the cut file. Exit status 4 is the expected salvage outcome. The SRT must contain " (estimated)\r\n", and more than 20 frame-map samples in the JSON report must carry `timeEstimated`. That covers the user-visible marking both ways, in subtitles and in the machine-readable report. The byte-swap speedup and the declared-clock pause notes travel alongside, but they are separate concerns with their own tests.